When I fill in or change one surface column or one product column, there is no way to fill in the default temperatures for just that column: the outside surface temperatures and the product entering and final temperatures can only be refreshed across every column. Other columns should be left as they are. Updating the whole grid from the design fields must keep working as it does now, and values the user typed in must still never be overwritten.

Today UpdateSurfaceTemperatures walks every surface column from 2 up to grid.Cols(). It skips any column whose row 8 cell is marked entered, then picks a temperature from the surface type in row 1, the inside-building radio and the outside temperature. UpdateProductTemperatures writes t + 10 into the entering temperature and t into the final temperature for every product column, unless row 4 or row 5 is marked entered. Neither function can be limited to one column. So a caller reacting to a single column, such as a newly chosen surface type, would refresh the whole grid, which does more than is wanted.

I'll give both functions an optional column argument that defaults to -1, so existing callers keep the all-columns behaviour. For surfaces I'll just add a skip for any column other than the chosen one next to the entered check, since that loop already branches per column. For products I'll narrow the loop bounds, clamping the end to grid.Cols() so a column past the grid writes nothing. In both functions the entered marks are still checked first. One difference needs care: the surface loop still starts at 2, but the product range starts at the given column, so callers must pass data columns only. I'll note in the header declarations only that a column number limits the update to that column and that marks are respected. Tests should check that a call with no argument still fills every unmarked column, and that a call with a column changes only that column. They should also check that entered cells stay untouched and that an out-of-range column changes nothing.